The pending-block queue in the Web Audio music player is built on raw C-style arrays: the per-block order-change list and the ring of pending blocks. These should become standard fixed-size containers, with the ring initialized and indexing checkable. Audible-order reporting and first-heard timing must stay exactly the same.

Right now each PendingBlock holds its order changes in a plain C array of size kMaxChangesPerBlock. The player keeps pending_ as a plain C array of kMaxPendingBlocks entries, with no initializer, and walks it as a ring using pendingFirst_ and pendingCount_. DeliverOldestBlock passes block.changes to timeline_.Delivered and relies on the array decaying to a pointer. I'll switch both to std::array of the same size, which means adding the array include. I'll value-initialize pending_ so unused slots start zeroed, not indeterminate. The layout and capacity stay the same, so I don't need a vector or any heap allocation.

Because std::array doesn't decay, the Delivered call must pass changes.data() together with changeCount. I should search for any other spot that takes the array as a pointer. A test should push blocks until the ring wraps, then check that Delivered still gets the right changes, endFrame and startNs in order.